The board highlight popup can open with the wrong size and the wrong minimum size. Its sizing is worked out once, when it is shown, against a window-manager frame that is only guessed at that point. When the real frame turns out different, the inside the panel asked for and the outer minimum no longer fit together. The minimum can then end up too big or too small. The popup should settle on its designed inside and the correct minimum once the real frame is known. It should not fight sizes the user sets later.

Right now TBoardHighlight::ShowPopup sets the caption and then runs the sizing. If the outer Width or Height is below kMinWidth or kMinHeight, it sets the client size to kMinWidth or kMinHeight minus the difference between outer and inner size. It then pins Constraints to the resulting outer size. The difference between outer and inner is the frame, and at that moment the frame is probably still TForm's guess. When the window manager reports the real extents, the minimum constraints still carry numbers computed from the guess.

TForm::FrameGeometryChanged already spots a measured frame that differs from the stored extents. It updates them and calls ApplyLimits. I'll add a virtual FrameExtentsChanged hook in TForm that runs just before ApplyLimits, with an empty default. TPopupForm overrides it to redo its sizing. For that, the sizing moves into a TPopupForm::ApplySizing method. It first restores the remembered designed client width and height, then does the same minimum-through-the-inside step as before, then sets the constraints. ShowPopup records the designed client size and calls ApplySizing. I'll do this in the hook rather than in the popup after showing it, because the frame's arrival is asynchronous and only TForm knows when it is real.

In the override I clear the min constraints to 0 before resizing, so the old guessed minimum doesn't clamp the new client size. The hook acts only once, controlled by an FFrameMeasured flag, because later frame changes shouldn't undo the user's resizing. It does nothing while FDesignedClientWidth is 0, meaning before ShowPopup has run. A test should give the popup a guessed frame, deliver a different measured one, and check two things. The client size should equal the designed size, or the size needed to reach the outer minimum. The constraints should equal the new outer size. A second frame change after the user resizes should leave the size alone.